The public colour header defines a `constexpr RGB(r, g, b)` packing helper next to the exported conversion functions. It is only an implementation convenience, but its name is very generic, so it is likely to clash with other headers, and it ties callers to a helper we never meant to promise. Packing should stop being part of the public interface. The conversions must keep returning exactly the same values. At the same time, the `ColorTo…` and `…toColor` companions of the HSL, HSV, HSI and grey functions have no documentation at all. Each one should get a short note saying what it does.

Today the header's "Packing" section declares `RGB` as a constexpr function in namespace `xan`. It masks the low byte of each of r, g and b and places them at bits 0, 8 and 16, so (256, 0, 0) gives $000000 and the top byte is always 0. The colour sources use it inside `InterpolateColor`, `ReverseRGBColor`, `InvertColor` and the `…toColor` wrappers, and the unit tests call it directly to build expected values. Because it is a public inline definition, every includer gets a function called `RGB` in `xan`.

That is the problem. `RGB` is the kind of name other headers are likely to define too, possibly as a macro, and a macro would break the declaration outright. Apart from that, nothing outside this unit needs it. The exported functions take and return `TColor`, and callers can build one themselves.

I could rename it in place and leave it public, but that still commits us to a helper we do not want to support. Instead I'll move it into the internal helpers header under `detail`, call it `PackRGB`, and leave the body unchanged. That header already holds the other shared internals, `Clamp01`, `ClampByte`, `Frac`, `RoundEven` and `TruncInt`, and its opening comment will now list channel packing. The sources and the tests then pull it in with `using detail::PackRGB`. The masking behaviour has to stay bit-for-bit the same: inputs of 256, −1 and 0x1FF must still reduce to their low bytes, and the top byte must still be 0. `InterpolateColor` and `InvertColor` rely on that to drop the alpha byte of their inputs. Anyone outside who called `xan::RGB` will stop compiling, so I still need to check the rest of the project for callers.

While I'm in the source, I'll stop repeating the same three-line body (declare R, G, B, call the model function, pack) in each `…toColor`. A small `PackModel` taking a `…toRGB` function pointer covers them all. I'll also give `PlaceInSector` an explicit smallest-channel argument, so it serves more than the zero-floored HSL layout. HSL passes 0 there, so its output is unchanged. I'll also document the sector order red → yellow → green → cyan → blue → magenta in its comment.

In the header, each `ColorToHSL`, `ColorToHSV`, `ColorToHSI` and `ColorToGray`/`ColorToGrayColor` gets a note that it applies the channel version to the three low bytes of c. Each `HSLtoColor`, `HSVtoColor` and `HSItoColor` gets a note that it packs the channel result with top byte 0. These notes only describe behaviour; no signatures change.

For tests, the existing packing test should keep its three cases, now against `PackRGB`: (255, 0, 0) ⇒ $0000FF, (1, 2, 3) ⇒ $030201, and (256, −1, 0x1FF) ⇒ $FFFF00. The blend tests should keep their expectations, including truncation at 0.5 and the NaN fraction falling back to c1. I also want table-style checks that go through function pointers, split and join helpers with sentinel outputs, to prove every out-parameter is actually written. They should confirm the HSL sector placement still gives (0, 1, 0.5) ⇒ 255, 0, 0 and (−120, 1, 0.5) ⇒ 0, 0, 255, and that each `…toColor` equals the packed result of its `…toRGB`.